The audit command of mv3ctl can list write entries (optionally starting from a date, or from another log file), but there is no way to check that the audit log itself has not been altered since it was written. Operators want a `--verify` option for the audit command. It should exit 0 when the log is intact, and exit 1 when it is not, reporting the first line that does not match. That way scripts and reviewers can rely on the log's integrity.

Right now RunAudit registers `--since` and `--log`, parses the arguments, and then goes on to filter and print entries from a start date. Nothing in it checks the log's consistency. I want a flag that leaves the listing path alone and returns early. It should build an AuditLog from `--log` or AuditLog::DefaultPath(), ask it for a verification result, and print that result's text with the log path. The exit code then comes from whether the result is intact: ExitDone when it is, ExitFailed when it is not. The verification logic and the Verification type with Intact() and Text() belong in AuditLog, not in the command. I still need to look at how entries are chained there and add that side.

Verification only makes sense over the whole file, because checking from a midpoint can't confirm the earlier part. So I reject `--verify` combined with `--since` and return ExitUsage with an explicit message, rather than quietly ignoring the date. The result goes to stdout, since it is the command's answer and not an error.

Tests should pin down three things. An untouched log returns ExitDone. A log with one edited line returns ExitFailed and names that line as the first mismatch. Passing `--since` together with `--verify` returns ExitUsage. I should also check that a missing or empty log produces a sensible verdict.